The Find devices dialog can only scan a serial port, trying each chosen baud rate. The settings window now offers a Network link, to a serial-to-Ethernet gateway using either Modbus TCP or RTU over TCP. When that is chosen, the user cannot find out which unit identifiers sit behind the gateway. The dialog should be able to scan through the gateway. It should say which gateway and framing it is using, and baud rates should play no part. It should estimate how long a pass takes and list the units that answer. Rates have no meaning over the network.

Today ScanDialog is built from a port entry plus data bits, parity and stop bits. plan() fills ScanPlan::portName and the checked rate boxes, and every other part of the dialog assumes a serial scan. updateState refuses to start when no baud rate is ticked. updateEstimate clears the label when baudRates is empty. startScan sizes the progress bar as addressCount() times baudRates.size(). addFound prints hit.baud in the rate column. All of these break or give nonsense once the target is a gateway.

The command-line scan is gaining --tcp and --framing, and ScanPlan already carries host, tcpPort, framing and a network() predicate. So the dialog mostly needs to fill those fields and stop insisting on rates. I considered a second constructor or a separate gateway dialog. A setter is smaller. The settings window builds the dialog as it does now and, when Network is chosen, calls useGateway(host, tcpPort, framing) before showing it. That keeps the constructor signature and the serial flow untouched.

useGateway stores the three values and sets portName_ to "host:port", or leaves it empty if the host is empty. That way the existing "Choose a port first." check still catches a missing host, and the "Opening %1 ..." status reads naturally. The port label says "Gateway host:port" with either "Modbus TCP" or "RTU over TCP", so I keep a pointer to that label in portLabel_. The rate boxes are hidden because they are meaningless here. I then recompute the estimate.

In plan(), a non-empty host_ short-circuits. It returns host, port, framing and the address range with baudRates left empty, and never reads the hidden rate boxes. updateState skips the "Choose at least one baud rate." note when p.network() is true. updateEstimate gets a network branch that speaks of unit identifiers and takes its duration from scanPlanMicros(p). I am assuming that function already knows the per-unit network timeout the command-line help describes. If not, it needs a look.

There are two edge cases to cover. First, the progress range: with no rates, the product would be zero and the bar would show a busy indicator instead of counting. I clamp the rate count with std::max(1, ...) so a network pass counts one step per address, and serial behaviour stays the same. Second, the results table: a network hit probably reports baud 0, so the rate column shows "-" instead of "0". The rest of the answer text is unchanged, and exception hits still show their code. Whether gateway exceptions 10 and 11 count as silence is decided by the scan itself, not here.

Tests should check several things. After useGateway, plan() has network() true, the host and port, the framing, and the spin-box range, with no rates. The rate boxes are hidden. The start note no longer asks for a baud rate, but an empty host still gets "Choose a port first." The estimate mentions unit identifiers. On the settings side, Find devices under the Network choice should hand the gateway to the dialog. That wiring lives in the settings window, not this file.